The shell and game code still carries type and sound names that say little about what they are: TGame, TOptions, THiScoreTable, TForm1 with a "Form" header and FormEvent, and sound ids like sndWin and sndCheckMenu. Anyone reading the replay window, the shell tests or the app context has to decode these names first. The wanted outcome is the same behaviour under plain, descriptive names, used the same way everywhere, including in the replay viewer. Nothing a player sees or hears should change, and saved settings and high scores should load as before.

The replay window code mixes several of the old names. ReplaySession::Outcome reads the running game through a TGame reference taken from ctx_.CurrentGame. RunReplayWindow loads settings into a TOptions and a THiScoreTable through ConfigFile::Load and copies the options into ctx.GameOptions when the status is Ok. It plays sndWin at the start and pumps FormEvent values, stopping on FormEvent::Type::CloseRequest. It also includes "shell/Form.h". None of this is wrong as behaviour. The problem is the naming, and the names are being changed across the shell at once.

The shared pieces are being renamed. The main window header and class become MainWindow, in "shell/MainWindow.h". The event type becomes WindowEvent. AppContext now holds std::unique_ptr<Game>, a Settings and a HighScoreTable. The menu click sound is now sndMenuClick. This file therefore has to follow, or it stops compiling. I rename in place rather than keep aliases for the old names. Aliases would let this file build unchanged, but the old names would never go away, and the point is that one set of names is used everywhere. sndWin becomes sndFanfare. I need to confirm that it keeps the same sound id value, so the replay start sounds as before. I also need to check that the header rename leaves the declarations this file needs, such as ScreenState, the screen handlers and DrawShadowText, reachable through the new include.

The variables only change type. `options` stays `options` and `table` stays `table`. The load path is the same call with the same status check. Both event loops, the one during playback and the one holding the result screen for kResultShownMs, keep their logic and differ only in the element type. The close request must still stop playback. A missed rename in the result-screen loop would only fail to compile, so the compiler guards most of this. The one trap is an enum constant kept by name but given a new value, which would compile and still play the wrong sound or misread an event.

Tests should pin down that a config saved as Settings plus HighScoreTable loads back into the toggles, and that the default high score table still starts at 1000. They should check that a muted menu-click sound reports volume -10000, and that focus lost and gained events still redraw correctly. The saved config size should stay 144 bytes, which shows the file format does not move with the names. Replay tests should still report the same score, ended state and match or divergence.